Equalising the step of the scans is slower and more memory-hungry than it should be. Every scan is put through a full reshape with freshly allocated data and worksheet blocks, even when its number of points does not change. The linear resampler also does a floating-point position-to-index conversion for every output point. Please make the equal-step operation avoid reallocation when the length stays the same, and make the resampling inner loop cheaper. Results must stay the same within a tight tolerance, and nothing may be read outside the input array near its ends.

Right now equalStep always calls reshape with a lambda. The lambda resamples dataOf(*s, ch) into the new data block d, zeroes d[n - 1], and copies d into the worksheet w. When old == n this still costs new blocks for no gain. In that case I can work in place. For each of the two channels I take dataI/wrkI or dataV/wrkV and skip the channel if its data pointer is null. I resample the data into the worksheet, zero the last point, and copy the worksheet back into the data. The worksheet has to be the resample target because resampleLinear reads x while it writes out, so the two cannot be the same buffer. The end state matches the reshape branch: data and worksheet are equal and the last point is 0. I still need to check that a scan with data always has a worksheet of the same length.

In resampleLinear, the interior loop from lo to hi computes t = first + j * delta in double for each point, truncates it to k, and interpolates in double. I want to walk the position in 32.32 fixed point instead. The high word is the index and the low word is the weight, so each step is just an integer add of inc. The weight becomes a float in [0,1), and the interpolation runs in float.

The risk is drift. The llround of delta · 2^32 accumulates error along the walk, which I estimate stays under 1e-5 of a point over 32767 points. That is harmless in the middle. Near either end, though, a position that should be just below count - 1 could land on k = count - 1 and read x[count]. One that should be just above 0 could go negative. So I peel off points whose exact position is within 1e-4 of 0 or of count - 1, from the front and from the back, and compute them with the existing exact at(j) formula. Only the remaining range a..b uses the fixed-point walk. If that range is empty, the walk is skipped. The loops before lo and from hi onward stay as they are.

Tests should check three things. First, a same-length equalStep leaves data and worksheet identical with the last point zero. Second, a changed length still goes through reshape. Third, resampleLinear matches the double formula within a small tolerance, since the arithmetic is now float. That should include deltas that put samples exactly on, or within 1e-4 of, the last input point, and long arrays near 32767 points. Running under a bounds checker would catch any read past the end.